Several result views each carry their own copy of the same setup code: horizontal sliders with a right-hand text box, the "Direct Sound Range" millisecond control (capped at 200 ms of impulse response), the speaker and microphone combo boxes (optionally limited to included channels, optionally with a "Mean" entry), palette-coloured time curves, and the dB/frequency axis setup for spectrum plots. The copies are already drifting and every fix has to be made in several places. The shared view base should offer this behaviour once, so every view gets identical controls and plots. What users see must not change.

Right now DistortionComponent builds its direct-sound DoubleSlider inline. It sets the range to -20 up to the lesser of ir_len_max_ms and 200, a min-value range of -20 to 300, a max-value range of -19 up to that length, " ms" suffixes, a 0.4 skew and a 1.0 minimum distance. It also has a private setWindowRange that recomputes the same cap. ClarityComponent and TimeDomainComponent each keep an anonymous-namespace setUpSlider and their own bitSet. Distortion fills its speaker and mic boxes by hand with no include filtering. Clarity fills its mic box filtered by mic_include and appends "Mean". Clarity also fills GraphCurve records field by field for its time plot. Nothing here is wrong on its own, but each copy is one more place where behaviour can diverge.

ResultView already owns addLabel and addToggle, and it has engine access for speakerName and micName. So the natural home is more protected members on ResultView, not another free helper in a shared header. A free helper would need the component passed in, which is what setUpSlider does with its view argument, and it would also need the engine handed over for the boxes and the direct-sound length. I am adding addSlider, addDirectSoundRange with a companion setDirectSoundWindow that only refreshes the length-dependent parts, fillSpeakerBox and fillMicBox with includedOnly and withMean flags, setTimeCurve, updateSpectrumAxes, and levelAxisName, which picks "SPL [dB]" or "gain [dB]" from main.spl. ResultView needs the widgets/DoubleSlider header for this, and bitSet must be reachable from it now that the per-file copies go. I still need to check where that definition ends up.

The edge cases are about keeping each caller's existing behaviour. Distortion passes includedOnly false, so it keeps listing every named channel. Clarity passes true for mic_include and true for the Mean entry. The Mean item id stays nchan_mic + 1, taken from the raw measurement count and not the clamped loop bound, exactly as Clarity does now. Channel counts are still clamped with jlimit against QLY_PROJECT_SPKS and QLY_PROJECT_MICS. Channels with empty names are skipped. Selection uses selected + 1 with dontSendNotification, so repopulating never fires listener callbacks. setTimeCurve maps a null name to an empty String instead of crashing, and it takes the colour from index modulo paletteSize so long curve lists wrap.

setDirectSoundWindow deliberately touches only the overall range and the max-value range. The min-value range and the skew are set once when the control is added, mirroring what setWindowRange did. Because it calls setRange before the caller applies setMinAndMaxValues, stored ds_start_ms and ds_stop_ms are clamped against the current length. That ordering has to stay in updateFromParameters.

Other views need follow-up. The TimeDomain mic and speaker filling after the shown context, the remaining curve-building loops, and any spectrum views doing their own updateDbAxis, setYAxisName and updateFrequencyAxis sequence should move to the new members. The ER slider in Clarity keeps its existing "ER legnth" name, since tests or automation may look it up by that string. Clarity's updateGraph also relies on a fetchCurves helper, which I need to confirm exists on the base with the semantics it replaces: the hasMeasurement guard, the fetch counter and the empty-result early return.

Tests should check that each view still creates its sliders with the same names, ranges, intervals and suffixes. The direct-sound range should end at 200 when ir_len_max_ms is larger and at ir_len_max_ms when it is smaller. The speaker and mic boxes should list the same item ids as before, with exclusion applied only where includedOnly is set and "Mean" appearing at nchan_mic + 1. Repopulating a box must keep the selection without sending change notifications. levelAxisName should follow the spl flag.